The definition editor has no way to add a floating-point item. Only integers, strings and structural items can be added. Users need to add a float (4 or 8 bytes) from the add menu, shown next to the integer. Existing command ids must stay the same so that current menus and bindings keep working.

Right now fill_command_table loops over the ids from cmd::def_add_first through cmd::def_add_last. It binds each id to definition_.add_item(static_cast<Def_kind>(id - def_add_first)), so it assumes kind and command id line up one to one. A new floating kind cannot go into 2401–2410, because 2411 and 2412 are already taken by edit and delete. So floating is placed after def_ref in Def_kind and gets its own command, cmd::def_add_float (2413). That breaks the arithmetic.

I do not want to renumber everything. Instead, the mapping goes through add_command(kind), and the loop goes over def_kinds_in_menu_order(). The menu builds its items from that same list, so bindings and menu entries cannot drift apart. A test should check that every kind's command is bound and that choosing it adds the right kind, the float in particular.